The check-command test builds its faulty December data inline: a 1001 record whose end is nulled, plus a long 1002 working day. A new test for the check list and rule windows needs exactly the same data. The scenario should be written once and shared, so both tests stay in step.

Right now printsTheList in TestCheckCommand adds a 1001 record on 03.12.2020. It then runs an UPDATE that sets SC_EndPers to NULL and checks the result with QVERIFY. After that it adds two 1002 records on 08.12.2020, the second for object 1007. The window test for TF_Pruefliste needs the same December. It also needs the ID of the open record, so it can mend that record and find its visit. Copying the setup would let the two tests drift apart.

I'll move the setup into CheckStore as addFaultyDecember(), which returns the ID of the open record. printsTheList just calls it and ignores the ID. QVERIFY only works in a function that returns void, so the helper reports a failed UPDATE with qFatal and the query's error text. What the test pins down stays the same: the same rows give the same expected lines and exit code. The window test will cover the helper's return value.